The same helpers are written several times with different behaviour. The command-line station parser trims only spaces and tabs, and it quotes what was typed without making it printable. Distance parsing trims all C white space and quotes printable text. Typed input should be trimmed and echoed the same way everywhere.

Today there are several private copies of the same helpers. The distance parser has its own `isSpace` and `trimmed`, which strip all six C-locale white-space characters, and its own `quoted`, which goes through `printable`. The CLI has a `trimmed` that strips only " \t" and a `quoted` that wraps the raw text. The file-operation code defines yet another `quoted` through `printable`. This file also holds `isCSpace` in its anonymous namespace, and that function already names exactly the set the distance copy uses. So a carriage return or vertical tab around a CLI station list is not trimmed, and control characters echoed in CLI errors come through unescaped.

I'll make `isCSpace` an inline in this file's header and define one public `trimmed` here next to `scanFloat`, since the CLI and distance code already include this header or can cheaply. `quoted` belongs beside `printable` in the outcome header, so the file-operation copy and its declaration go away. Text that is all white space still comes back empty. Tests should pin that a CLI entry with a trailing "\r" or "\v" parses, and that a CLI error echoing a control character shows it in printable form.